The bitumen search benchmark only measures one database size, 100,000 allocations. It compares the window against the same statements run through QSqlQuery, and that comparison already carries Qt's driver overhead, so it understates how far the window is from what SQLite or PostgreSQL can actually deliver. I want the search measured at several sizes, with 10,000, 100,000 and 1,000,000 by default and a way to choose others. The window should be compared against the engine itself, with painting kept separate. A closing summary should give, for each case, the ratio, the time to first rows and the memory per listed row, so regressions in the new fetch path are easy to see.

Right now the benchmark builds one SQLite backend and one PostgreSQL backend of kRows allocations each, through runBackendBenchmarks. For each of three scenarios it registers two benchmarks. BM_WindowSearch times search() plus one repaint of the grid. It records first_rows_ms at the last modelReset. BM_DirectSearch runs the listing and count through QSqlQuery and reads every value. Both benchmarks report rows and two RSS counters.

That baseline is the problem. The dataset no longer fetches through QSqlQuery. It uses a fetch layer on the engine's own handles and keeps rows in a store. So the "direct" figure is slower than the engine's real floor, and the ratio is too flattering. Because there is only one size, it can't show how cost scales. The first-rows timing also hooks modelReset only. With rows now arriving in batches via rowsInserted, the first moment the model holds rows can come before any reset, or there may be no reset with rows in it at all.

I'll replace the direct benchmark with BM_EngineSearch. For SQLite it opens its own read-only sqlite3 connection on bench.sqlite. It registers the "fa" collation through persianCompareUtf8, the same comparison the app uses, so that ORDER BY costs the same. For PostgreSQL it opens a libpq connection with search_path set to the backend's schema. It rewrites placeholders with dbfetch::pgPlaceholders and reads the whole result with PQexecParams. Both read every value, and both cache one handle per Backend in a static map, so connecting is timed only in the first call for each Backend. Binds go in as text. That fits the scenarios' string and date binds, but it is worth checking if a scenario ever binds something else.

The window side changes as well. The timed part stops when search() returns. The repaint is measured separately as paint_ms, because the engine draws nothing. First rows are taken from whichever of modelReset or rowsInserted first sees rowCount() > 0. If that never happens, the total is used instead. I'll record bytesHeld() per row. That needs DataSet to expose it, which the row store probably allows, but I need to confirm it.

Backends are keyed by (pg, size) in a map. The sizes come from VARNOSET_BENCH_SIZES, a comma-separated list with non-positive entries dropped, defaulting to 10000,100000,1000000. main now does the setup itself rather than going through runBackendBenchmarks. It sets the offscreen platform, builds each backend, logs its build time, and stops a backend's sizes at the first failed open, which is how PostgreSQL is skipped when unset. An AppError during setup exits with status 1. Backend::open takes the size and keeps the PG connection string for libpq. At a million rows the admin_all case runs two iterations instead of three. Registration walks the backends that actually exist, so missing cases are simply absent. The skip inside each benchmark stays only as a guard.

The summary gathers Figures by case name and prints it after RunSpecifiedBenchmarks: rows, window_ms, engine_ms, their ratio (zero when the engine side is missing), first_rows_ms, paint_ms and bytes per row. Errors in the engine path throw DbError, and I catch them as AppError and turn them into skips. I should check that the row counts from the engine and from the window agree for each case. If they don't, the comparison means nothing.